The first time a user focuses a text field, the on-screen keyboard feels sluggish. The panel, its window and its painted glyphs are all built only at that moment, so the click pays for the whole setup. The panel should be made ready ahead of time, once the program has drawn its own windows and the event loop goes idle. This must not show the panel, emit visibility changes or take focus from the program. Users who don't want this should be able to turn it off in the keyboard configuration file with "prepare = off".

Today the input context builds the panel lazily, when a field first gets focus, through ensurePanel. On X11 it also turns the panel into a window of its own at that point. The first show therefore pays for creating the widget tree, the native window, the backing store and the first render with cold glyph caches. Later shows are cheap. The config is read once in the constructor through ReadInputConfig, which is the natural place to decide whether to prepare early.

Preparing in the constructor itself would be wrong, because the input context can come up before the program has shown anything. It would then delay the program's own first frames. I want to wait until the event dispatcher's aboutToBlock fires while every visible top-level window is already exposed. At that point I schedule a zero-delay prepare and disconnect. If no window is visible yet, or one is still unexposed, the handler returns and keeps listening. If the panel already exists because a click came first, it just disconnects. A fixed timer would be simpler, but it would either fire too early on a slow start or waste time on a fast one.

The prepare step has a few edge cases. Without a QApplication there are no widgets, so it bails out and leaves the first show to report why there is no panel. Without a primary screen it also bails. On xcb it makes the panel its own non-activating tool window, sets the geometry, and calls winId so the native window exists but stays hidden. It also sizes the backing store. On other platforms the panel is later drawn inside the focused window, so I only give it the size it will have on a screen-wide window. In both cases I render once into a QImage at the screen's device pixel ratio, so the cached glyphs match what is shown. The window-detaching code is shared with the show path, so I pull it out into makeOwnWindow.

For the tests I need a way to let the loop really go idle. That means a small helper that runs a QEventLoop quit by a 100 ms single-shot timer, so aboutToBlock fires with the form exposed. The basic focus test should then see that a panel exists, that it is not shown, and that visibleChanged never fired before the first click.

The X11 test needs more checks. After idle, the prepared panel should already be a window, with WA_WState_Created set and still hidden. The focus window should still be the form. The first click should show that very widget, not a new one. The test already checks that a neighbouring window pushed up by the panel returns when the panel hides. I also want it to pin that the window moves back down as soon as focus lands in a field of another window while the panel stays shown. Whether the current code already does that still needs a look.

The configuration case runs in a child process for which the test writes a keyboard.conf, so I add "prepare = off" there. The child should then find no panel after an idle moment, and the rest of that test shows that the other settings still apply alongside the new key. The benchmark's description also needs updating to report prepared and unprepared runs separately.